The devhost script runner has no way to drive a window's browser engine. A script can't evaluate JavaScript in a window, click an element, take a screenshot, or wait for a page condition. These are needed for automated UI checks. Each of them names a window by title, and every wait has to be bounded by a timeout so a script can never hang.

The runner already validates each verb's word count and rejects most lines once the add-on is unloaded. The table test `EachVerbTakesItsWordCountAndOnlySomeRunAfterUnload` pins this down, expecting exit status 2 and an exact error text. I'm adding browser verbs: js, click, screenshot and wait js. Each takes a window title, which can be quoted, as in "No Such". A too-short line such as `js Main` or `click Main` falls through to "unknown line". Too many words, or a wait js with no timeout, gives a usage error naming the expected shape. A title with no window that has a browser gives "no window ... with a browser".

Requiring the timeout in ms, rather than defaulting it, keeps every wait explicitly bounded. When the wait expires, the message reports the elapsed limit, the expression and the last failure. The script then stops, so `echo after` never runs, and the runner still prints "devhost: unloading". The new table rows should pin all of these paths.